On a software renderer, drawing opaque regions nearest first saves shading faces that nearer ones hide. Today only the flight benchmark can turn that ordering on. A player cannot opt in, and the frame picture tests never check what the ordering does to a frame. I want a software-renderer user to be able to ask for it through VIVERI_NEAREST_FIRST=1. I also want the picture tests to confirm that the change to the frame stays confined to a few scattered pixels along edges where two regions meet, with no visible patches.

RegionDrawing has an isNearestFirst switch, off by default. When it is on, a pixel where faces of two regions meet at the same depth goes to the last one drawn, so some edge pixels come out differently than in walk order. The World will now set the switch from isNearestFirstAsked, which DeviceManager::create reads from the environment. The frame picture tests share one game, so the fixture's reset has to put isNearestFirst back to false. Otherwise a test that turns it on, or a run with the variable set, would leak the ordering into unrelated pictures.

The new picture test follows the pattern of WaterInOneBatchAsPieceByPiece. For each view ("ground" from start, and a "high" view offset and pitched down), I place the camera and step two frames so meshing settles, with stdout captured. Then I draw once in walk order and once nearest first, and put the switch back afterwards. I keep the nearest-first picture so it can be looked at. Comparing the two directly is better than comparing against a stored reference, because the difference is exactly what the ordering is supposed to limit.

The test pins down three things. First, the nearest-first picture must have real colour variety (more than 20), so an empty frame cannot pass as "no difference". Second, the number of differing pixels must stay at or below width·height/2000. Third, no more than a tenth of those may sit beside two or more other differing pixels, which rules out a patch while still allowing thin lines along edges. I also print the count, the clustered count and the largest difference, to help with tuning. The bounds are loose enough for edge pixels but would catch broken ordering that hides or reveals whole faces.